Today `--trace` is refused whenever several ports or `--repeat` are used, so a station that programs units in a loop has no record of what was exchanged with each device. `--trace` should accept a folder in that mode and keep a traffic log for each port or each unit.

The batch path hands each port's work to a worker, and the worker is rebuilt from a JSON job through COptions::Job and COptions::FromJob. Both copy command, port, record, station, operator, serial and the other fields, but not strTrace. Once the command line lets a folder through for several ports or --repeat, a worker built from FromJob would still see an empty strTrace and write nothing. Its StartTrace returns early when strTrace is empty. So the field has to make the round trip under a "trace" key, the same way "serial" and "operator" already do. Adding it to the job object and reading it back with toString() is the smallest fix. It also keeps the worker working only from its job, rather than reaching for the parent's options.

Edge cases: an absent key reads as an empty string, so jobs without a trace behave as before. The folder check happens before the run starts. The station test should run with --repeat and a trace folder. It should expect one log per unit, named with the time and the fingerprint, and each log should contain the device's version exchange. If the trace value were dropped on the way, that test would find no files.